The formula language is missing many functions that standard indicator formulas rely on: AVEDEV, WMA, SLOPE, FORCAST, HHVBARS, LLVBARS, DMA, SUMBARS, FILTER, BARSCOUNT, BARSSINCE, VALUEWHEN, LAST, LONGCROSS, NDAY, UPNDAY, DOWNNDAY, ROUND, SIGN, CEILING, FLOOR, INTPART, EXP, LOG and MOD. Common indicators cannot be written or drawn without them. They should be available, and their results should be checked against a plain day-by-day statement of what each one means. That check matters because the fast column implementations are easy to get subtly wrong at window edges and on undefined days.

This evaluator computes a formula node one day at a time, straight from each function's rule. I use it as an independent reference against the column evaluation. For each call it tries the window-style functions first, then EMA, SMA, REF and the rest, and it ends in std::abort for any function that has no plain rule. Once the function table takes in the standard indicator functions, any test that feeds one of them to this evaluator reaches that abort. Every new function therefore needs a rule here before the column results can be compared with anything.

I keep these rules in one separate member that returns std::optional<double>. It yields nullopt for names it does not handle, so the existing chain and the final abort stay as they are. I call it right after the EVERY/EXIST-style block and before EMA. I write plain loops over value(operand, day) and do not reuse the shared series helpers. If the reference used the same window and since loops as the column code, it would repeat their mistakes instead of catching them. Speed does not matter here.

The window functions go through lastValues, and a missing window makes the result undefined. AVEDEV is the mean absolute deviation from the window mean. WMA weights the oldest value by 1 and the newest by n, then divides by n(n+1)/2. SLOPE fits a least-squares line with t running from 0 to n−1. FORCAST is that line's value at t = n−1. HHVBARS and LLVBARS scan the window, or every day since the start when N is 0, and compare with >= or <=. On a tie that picks the latest day, so the result is the distance to the most recent extreme. That tie rule is the first thing a test should pin down. DMA folds defined days with weight w, skips undefined ones, and is undefined when today's X or weight is undefined. SUMBARS walks backwards and gives up on the first undefined day or when the sum never reaches the target.

The counting functions need care with their starting days. BARSCOUNT counts from the first defined day. BARSSINCE counts from the first day on which the condition holds. VALUEWHEN takes Y from the latest day the condition held. FILTER keeps a signal only when more than N days have passed since the last kept signal. LAST checks the days from A days ago to B days ago, and A = 0 means from the first day. Its counts sit at counts[1] and counts[2]. The checker also needs to reject A < B when A is nonzero, with the message "A不能小于B". LONGCROSS needs the N days before today with the first operand below the second, and today above. NDAY needs N days in a row above. UPNDAY and DOWNNDAY need N strict rises or falls, which means N+1 defined days.

The pointwise functions return undefined on undefined input and pass every result except SIGN's through finite. LOG is base 10 and undefined for x <= 0. MOD uses fmod, which keeps the sign of the dividend, and MOD by zero gives NaN, which becomes undefined. SIGN of zero is 0.

A test should run every new function against the column evaluator on series that contain undefined gaps and ties. The cases worth covering are: N = 0 for HHVBARS and LLVBARS, LAST with A = 0, SUMBARS when the target is never reached, FILTER's spacing, the tie handling in HHVBARS and LLVBARS, and LOG and MOD at their domain edges. Results should agree exactly, or up to rounding in SLOPE and FORCAST if the column code sums in a different order.